The floor and ceiling integer division helpers used for reduced-resolution grid maths are copied, in slightly different forms, into the region compositor, the tile-by-tile decoder and the decoded-image sampler. They should be defined once and shared by all three, so a fix or edge-case change cannot drift between copies.

This file keeps its own anonymous-namespace FloorDiv, CeilDiv and CeilDivPow2. FloorDiv rounds towards minus infinity by taking one off the truncated quotient when there is a remainder and the value is negative. CeilDiv negates the floor of the negated value, and CeilDivPow2 divides by 1 shifted left by the power. The tile decoder has the same three. The sampler has only FloorDiv plus a CeilDivPow2 that inlines the negation. Only the sampler's copy documents that the divisor must be above 0. I am moving them into one internal header, GridDivision.h, which each file includes, and deleting the local copies.

The shared definitions have to keep the current semantics exactly. Callers here and in the other two files then need no edits, apart from possibly qualifying names if the header puts the helpers in a different namespace, which I still need to check. A unit test for the shared header should pin down negative values, exact multiples, zero, and a power of 0.